The battle benchmarks can report timings for a battle that was never actually drawn. Outside the sample data folder every picture is missing, and the numbers are still reported. A battle benchmark should fail loudly when its frame draws nothing over the background.

This header sets up the battle benchmarks. EnterBenchBattle seeds the game, fills the party at the given level and enters the encounter. It then runs 80 frames so the command ring is up. Nothing checks that anything appeared on screen. When the sample data folder is not the working directory, every picture is missing, and the timed loop measures a cheap empty frame. The other benchmarks now check their output through the shared helpers in bench_check.h, so battle needs the same.

I'm adding ExpectBattleDrawn. Each battle benchmark calls it after its timed loop with the frame it timed. The helper runs that frame once more and uses PixelsDrawn to count the pixels changed relative to g_background.Draw() alone. It requires at least 5000, since the four members by themselves cover more than that. The failure message points the user to the sample data folder. The threshold is kept low so that battle layouts that differ don't trip it. Each battle benchmark file still needs a look to add the call.